When a game window is maximised inside the main window, the main window's title grows an extra " - [game title]" suffix. The title already names the game, so the name appears twice. The main window should keep exactly the title the program composes for it.

Right now UpdateTitle builds the title and hands it straight to setWindowTitle. It is kAppTitle, plus " - " and the frame title with the modified placeholder when a frame is active. Nothing stops the main window's title from being changed afterwards. A maximised child frame then appends its own title, probably through the MDI area's maximised-child behaviour, and the game name shows up twice. Telling the child frame not to touch the parent would mean fighting Qt's MDI logic, and that logic still needs a look. I'd rather have the main window defend its own title.

So UpdateTitle will store the composed title in a new m_title member before setting it. An overridden changeEvent first calls the base class. Then, on WindowTitleChange, if m_title is non-empty and windowTitle() differs from it, it sets m_title back. Because setting the same string again fires no further change, this shouldn't loop. The empty check keeps it out of the way before the first UpdateTitle. The header needs the override and the member. A test should maximise a game window and check that the title equals the composed one, placeholder included.